A worker thread that logs into a widget, or sets a caption or position on one, blocks until the widget's thread runs the call. If the GUI thread is meanwhile waiting for those workers, for example in a pool's StopAll, both sides stall. After the pickup timeout the call gives up and the change is silently lost. Calls from any thread should return at once without waiting for the widget's thread, and no change should be lost. Reads should reflect the latest change immediately, the widget should end up showing every change in order, and sizes the widget itself adjusts should still be reported truthfully.

Today RunInObjectThread runs the function directly when called on the object's own thread. Otherwise it wraps the function in a TGuiCallTask, posts it with a queued invokeMethod and blocks on a condition variable. The wait for pickup is bounded by pickupTimeout, which defaults to 5000 ms. If nobody picks the call up in that time, it is marked Dropped and the caller gets false. Once picked up, the caller waits until the call finishes. TGuiCallGate holds calls back while a dialog runs under the lock, and GetWidgetBound reads geometry straight from the widget. So every read and write from a foreign thread is a round trip to the GUI thread. When the GUI thread is busy waiting for that same worker, the worker stalls for the timeout and its change is thrown away.

The cause is that the widget is the only copy of the truth, so nothing can be answered without its thread. I want each component to keep the state its operations read under its own lock. A read answers from that state on any thread. A change updates the state and queues the matching widget change. A longer timeout, or pumping events while waiting, would only hide the deadlock or reintroduce reentrancy, which is what the gate existed to prevent. Queuing means nobody waits, so the gate and the timeout both go away, including SetGuiCallPickupTimeout and any callers of it.

TWidgetChanges holds a deque of changes guarded by the component's lock. Queue appends and posts a single Drain through invokeMethod, with the widget as context. That way a destroyed widget takes the pending call with it, and posted_ keeps it to one call in flight. If posting fails, posted_ stays false and the next Queue tries again. Drain swaps the whole batch out under the lock and runs it outside the lock, so the GUI thread never holds the lock while it applies a change to the widget. A change that makes the widget notify back into the component only queues, and the loop picks that up in turn. The applying_ flag stops reentrant drains and lets callers tell their own notifications from the user's. Exceptions are swallowed so nothing escapes into the event loop. ApplyIfOwnThread drains at once on the widget's thread, so that thread's direct calls keep their order relative to queued ones.

After a round of applied changes, with the queue empty, a settle hook runs under the lock. There the component can read the widget back into its state. Anything it returns runs as one more change outside the lock. This matters for bounds, because a widget takes the size it allows (minimum sizes, layouts), not always what was asked. TGuardedBounds counts changes still waiting. It syncs bounds_ from the widget only when none are waiting and the caller is on the widget's thread, so a read never overwrites a newer state with stale geometry. For pictures, TLatestPicture keeps only the latest image and queues at most one change, so a burst of frames does not pile up.

The other components have to move from RunLocked to reading and changing their state: the button's caption and bounds, the list box's lines and selection, and their settle hooks. The list box also needs to feed user selection and scrolling back into its state, and the ChangeLocked and ReadLocked helpers need a look to confirm they take the lock and then apply on the widget's own thread.

A test should block the GUI thread on a worker that sets a caption and a bound. The worker must return promptly and reading back must give the new values. Once events are processed, the widget must show them, in order. A size below the widget's minimum should read back as the widget's real size after settle. Several pictures set quickly should end up showing only the last one.